The "-" and "+" buttons of the CMD_plus_minus array are identified by the bare numbers 1 and 2 in several places: the click handler, the battle driver, and a comment in the controls struct. One named definition should be shared by all of them, so a mismatch cannot creep in unnoticed.

Today the game window's CMD_plus_minus array uses index 1 for "-" and 2 for "+". That mapping is known only by convention. Varnok::CMD_plus_minus_Click tests Index == 1 to decide it is a minus press. BattleDriver::pressMinus and pressPlus click CMD_plus_minus(1) and CMD_plus_minus(2). The plusMinus comment in VarnokControls spells out the same numbers. If any of these drifts, for example if the driver clicks the wrong member, the dice count moves the wrong way with no error. I define kMinusButton and kPlusButton as int16_t, matching the Index parameter type, in namespace game next to VarnokControls, which both users probably already include. I point the comment at those names instead of the literals.

I could use an enum instead. But the handler compares against a raw int16_t and the array is indexed by it, so plain constants avoid casts. Behaviour must stay the same. A test should check that pressMinus lowers DiceCount and pressPlus raises it before a roll.